When a logged session is merged into an existing connection, the lookup finds nothing if the partner's stored ID and the ID in the log differ only by blanks. The application logs an ID sometimes with the blanks a user typed between its groups and sometimes without them, so a user who enters "123 456" on a partner loses the merge for sessions logged as "123456", and the reverse. This can leave sessions unmerged or duplicated. The merge lookup should treat two IDs that differ only by blanks as the same ID, the way partner lookups already do.

Today `getHalvoraConnectionMerge` keeps two near-identical SQL strings, one with `SELECT TOP 1` for MicrosoftSQL and one with `LIMIT 1` for SQLite. Both join HalvoraConnection to Halvora, keep rows that are not deleted and whose Finish lies strictly between `:start` and `:finish`, and require `Halvora.Address = :addr` exactly. The address is bound exactly as the caller passed it. That exact comparison is the cause. The ID the application writes to its log and the ID the user typed on the partner do not have to agree on blanks. The partner finders already ignore blanks, so this query is the one place that still depends on them.

I will compare both sides without blanks. In the query that means `REPLACE(Halvora.Address, ' ', '')`. For the bound value I will pass the address through `Halvora::addressKey`, which I need to check strips exactly the same thing: ordinary spaces and nothing more or less. If the two sides strip different characters, they can never match. `REPLACE` works the same in SQLite and SQL Server, so I can keep one shared tail for the statement and add only `TOP 1` or `LIMIT 1` around it. That removes the duplicated text that made it easy for the two dialects to drift apart.

I do not want to rewrite stored addresses without blanks. The user chose that form, and it is shown back to them. Loading the candidate rows and comparing in C++ would also work, but it moves filtering out of the database for no gain. Wrapping Address in `REPLACE` stops any index on it from being used, though the Finish window should probably keep the scan small.

A test should store "123 456" and merge a session logged as "123456", then the reverse. It should also check that an address that really differs still finds nothing, on both database types.